The table store and the "3rd Party Control" store each depend on the link object to run their answer timers. The link creates Store_Timer and third_party_Timer, binds them to forwarding handlers, and switches them on and off whenever a store asks through its host interface. Each store's timing is therefore spread across two classes. A store cannot be built or ticked on a clock without a whole link session behind it. Each store should own its own timeout timer on the link's clock. Stopping the link must still halt both timers.

At present LinkSession's constructor makes third_party_Timer with a local 500 ms interval and Store_Timer with kStoreTimerMs. It binds them to Store_TimerTimer and third_party_TimerTimer, which only call table_store_.tick() and third_party_store_.tick(). TableStore calls host_.store_timer(on) and ThirdPartyStore calls host_.third_party_timer(on), and the link forwards each call to set_enabled. The stores decide when to wait and when to give up, but the link holds the timer. That is an indirection with no purpose, and it ties every store test to a full LinkSession.

I'll have each store own a ClockTimer created on the clock it is handed, so TableStore and ThirdPartyStore each take clock_ in their constructors. The timer's handler calls tick() directly, and the store enables and disables the timer itself. The host methods store_timer and third_party_timer go away, along with the link's two timer members, the two forwarding handlers and kThirdPartyIntervalMs. I'm not making the link the timers' parent. With no parent, each store's constructor creates its timer and its destructor deletes it. The cost is that findChildren in stop() no longer reaches these two timers. So stop() has to disable table_store_.Store_Timer and third_party_store_.third_party_Timer explicitly. Any other code that walks the link's children also needs a look. The wake-source report in main probably does, and it needs its own loop that names these timers. The constructor probably depends on clock_ being initialised before table_store_ and third_party_store_, so the member order in the header needs checking.

A test should run a store on the manual clock and pin down several things. send() and start() arm the timer. A tick with nothing running disarms it. fail() with no table left running, reset() and finish() leave it off. After LinkSession::stop() both store timers report disabled even while a store is running.